Opening the editor is slow. Each modulator slot panel builds all five of its pages (LFO, step LFO, step sequencer, envelope follower, multi-point envelope) and binds each to its slot's parameters up front, even though only one page per slot is ever shown and most are never opened. Building these pages accounts for most of the time the editor takes to open. The panel should only pay for the pages actually used. Everything the editor hands the panel before then must still reach each page, with the same results it has today.

Right now the QvTarvex_ModUnitPanel constructor calls the page maker for every kind. It attaches each page to the state and slot and adds all of them as visible children. The first layout then reduces that to the selected page. The forwarding operations (display values, output value, envelope unit and tree, preset folders, colour) pass straight through to pages that already exist. The cost is all in construction, because every page of both slots gets built even if the user never switches to it.

My plan is to fill `pages` with nulls and make a page the first time it is needed. One point is when `resized` lays out the selected page, but only if the panel has a size and is not hidden by its parent. `visibilityChanged` can trigger the build once the panel is shown. The other point is when `getPage` or a reading operation asks for that page. `getPage` is const, so it casts away const to call `makePageNow`. That is acceptable because building the page changes nothing a caller can observe except how long the call takes. I considered building all pages in the background or on a timer, but that does not reduce the total cost and makes the order of work harder to reason about. Building on demand is simpler and keeps the results deterministic.

The hard part is anything handed over before a page exists. The panel has to store it: display values per page, the output value, the envelope unit and tree, the handed folders, and whether a colour was applied. Flags record which of these were actually set. A freshly built page is attached first, then given the stored items in the same order the editor hands them over. It is made hidden and disabled, and the layout then adds whichever page is shown. A folder handed over before its page exists has to come back from `standInFolders` without forcing that page to be built. Once the page exists, its own folder is the one reported. A maker that returns null must be marked as made, so the panel does not call the maker again. `isPageBuilt` lets the editor check whether a page exists without building it. ModPanelMain needs such a check for envelope pages. It should also pick the selected page before its first layout, so that layout builds the right page and nothing else.

The tests should cover several cases. No page exists before the first layout, and the layout builds only the selected page. Any page asked for is built already bound to the slot, and is visible only if it is the selected one. Colour, display and output values, envelope unit and tree, and folders all reach pages built later, and the colour is applied exactly once. Handed folders come back without building a page. A panel hidden by its parent builds nothing until it is shown.